Uninstalling leaves debris behind in INI files. Removing a logged key takes out only that key. If it was the last key in its section, an empty section header stays in the user's file. If the product created the file, a file with nothing left in it stays on disk. The uninstaller should remove a section once its last key goes, and delete the file once no sections remain. Other sections and keys must be left alone. Running the same removal twice must be harmless.

Right now RemoveIniKey makes a single WritePrivateProfileStringA call with a null value, and that call deletes only the key. Nothing checks what remains afterwards, so an emptied "[Other]" header survives. A file that held a single section is reduced to a bare header, or to blank space.

After deleting the key, I ask GetPrivateProfileStringA for the section's key names with a null key. A tiny buffer is enough, because I only need to know whether it returns zero. If any key remains, I stop. Otherwise I delete the section with a null key. Then I make the all-null call, which flushes the profile cache so the file on disk is current before I read it. Checking for "no sections" through the profile API would miss comments or other stray text, so I read the raw bytes instead. A new helper, HoldsOnlyBlanks, opens the file through TFileStream and returns true only if every byte is a space, tab, CR or LF. If it cannot open the file, it returns false, so the file is kept. When the file is blank, I delete it with DeleteProductFile, which already clears read-only.

There is an edge case in a repeated step for a key that is already gone. The section query finds nothing and the section delete is a no-op. That is harmless unless the file would then become blank; it would be deleted, which is still the desired end state. The header comment should describe the new behaviour.

The test should cover two things. First, a key removed twice from a shared file, checking that the section disappears while "Main" with Key2 stays. Second, a product file with one key, checking that the whole file is gone.